Several test sources and one header no longer match the project's formatting. Some lines run past the column limit, while others are broken early even though they would fit on one line. Because of this, running the formatter produces unrelated noise in every later change, and reviewers cannot tell layout edits from real ones. I want these files laid out the way the formatter lays them out at the current column width. This includes the database merge tests. No test may change its behaviour, and no string a test builds or expects may change by a single byte.

The merge test file has several lines that go well past the width the rest of the code keeps to. The `merged` helper passes the result of `plan_track_move` straight into `write_merged_database` on one long line. The two song literals in `IndentationAndEmptyTargets`, `song_in_tabs` and `song`, sit on the same line as their declarations. The target in `TextInsideAnEntryIsNeverReindented` is built from a long `test::parsed` call on one line. The last check in `WindowsTargetsMatchWithoutCaseAndTheBackupAddsNoPathTwice` puts a whole `plan_track_move(...).counts.added` expression inside `EXPECT_EQ` on one line.

The other files also show the opposite problem. The `write_merged_database` declaration in the header is split across two lines, and so is the `FilePath` search in the remap rewrite test, yet both fit on one line at the wider limit. The `database_xml` builder breaks its concatenation in places the formatter would not pick. This looks like the formatter's column limit was raised, probably to 120, while the files were never reformatted to match. The fix is to run the formatter over the affected sources rather than hand-wrap only the longest lines. Formatting by hand would fix the overlong lines but leave the early-broken ones, and the noise would remain.

In this file, each long line gets the formatter's usual break. Arguments are continued under the open parenthesis, a declaration breaks after the `=`, and a chained `.counts.added` drops onto its own continuation line. The care I need is with string literals. The formatter moves whole literals to new lines without splitting or joining them, so `song_in_tabs`, `song`, the target XML and every expected fragment keep their exact characters. These include the `\t`, `\r\n` and escaped quotes that the indentation and line-end tests depend on. Where two adjacent literals are already joined by the compiler, their order stays the same.

The edits in the other files follow the same rule. The CLI test's expected prefix output, the remap `Case` table and the conflict JSON may be rewrapped, but the characters inside each literal must not change. The table's aggregate initialisers may end up one field per line, and the `<<` chain on a failing `EXPECT_NE` may reflow. Neither changes what is compared or printed.

No new test is needed, because nothing here is meant to change behaviour. The proof is that the whole suite passes exactly as before, with the same counts and the same expected strings. A second pass of the formatter over these files should then produce no changes.